The station benchmark's event-loop lateness figure is skewed. It counts the window's first full paint of every tile as lag, and it counts whatever the benchmark does on the thread after the run ends. Only delay that happens while the station is answering events should be reported.

Right now runStation shows the StationWindow and then restarts the probe straight away. So the window's first exposure and its paint of all the tiles fall inside the measured window, and posted probe events that queue behind that paint are recorded as late. That first paint is the window opening, not a reaction to a swap, so the max lateness gets inflated. At the other end, once the wait loop for the rounds finishes, the probe goes on recording. The benchmark then holds the thread itself while it collects the per-socket results, and that shows up as lag too.

I will wait until the window handle exists and reports isExposed, bounded by RunTimeoutMs, before restarting the probe. The probe needs a pause that stops recording until the next restart, and I will call it right after the rounds finish. Stopping the poster thread would be the heavier option. A counting flag is simpler and keeps restart reusable. restart also has to set counting back on, because a paused probe is reused across runs. A test should check that nothing recorded after pause shows up in maxMs, and that restart clears the samples and starts counting again.